Windows in this framework cannot be given a font. Setting one is not recognised, and asking a window for its font always returns nothing. Skinned controls, such as the ones on the update dialog, need to share and read back a chosen font when they draw their text.

Right now DefWindowProc handles WM_GETFONT by returning 0, and WM_SETFONT is not even defined as a message constant. So a window has nowhere to keep a font, and any control that asks for one always gets null. My plan is to add a `const CFont*` to WindowData with a nullptr default. WM_SETFONT will store the pointer it receives in wParam, and WM_GETFONT will return it. Since the pointer is only stored, the caller still owns the CFont and has to keep it alive while the window might use it. I am ignoring lParam's redraw flag for now.

The header needs the constant WM_SETFONT = 0x0030, next to WM_GETFONT. I put the handling in DefWindowProc instead of in each control class, so every window class gets it. That includes Button, which falls through to ButtonProc only in the default branch. A test should check three things: a new window returns 0 for WM_GETFONT, after WM_SETFONT it returns the same pointer, and setting a null font clears it.